Code that walks many rows, such as a request with many movements, reads each value through a field object made for that one read. It also builds a QString from each Latin-1 column name just to look the column up. Across a large result this overhead adds up. I want a way to read a column's value by name straight from the current row as text, as a whole number or as a real. The values must be exactly what the field reads give, with null read as empty text or zero. An unknown name or a closed query must be reported the same way, so callers can switch over safely.

Today TQelQuery keeps the current row in m_row as a plain list of QVariants, and CurrentValues returns it inline. Any read by name goes through columnOf and fieldAt, which yields a TQelField holding a copy of the value. The conversions themselves live in TQelField::AsString and AsLargeInt. AsLargeInt tries toLongLong, then falls back to the trimmed text read as a double. The m_asked cache remembers names asked in row order, but it stores only a QString and an index. A Latin-1 name therefore has to become a QString before it can be compared. Every read pays for a field, a QVariant copy, often a string conversion, and Qt's general conversion even when the variant already holds an int, longlong, double or QString.

I will move the conversions into free functions, textoDeValor, enteroDeValor and realDeValor. TQelField will call them, and so will the new name-based readers on the query, so both paths cannot drift apart. These functions read the common row types directly and keep the old fallbacks for everything else. The query gains FieldAsString, FieldAsLargeInt and FieldAsFloat in QString and QLatin1String forms. Both forms share a checked column lookup and a [[noreturn]] fieldError, so unknown names and closed queries fail as FieldByName does. Each Asked entry also keeps the Latin-1 bytes, so a repeated Latin-1 name is matched without allocating. Cells are converted on their first read, tracked in a mutable m_read beside a now mutable m_row. Because of that, CurrentValues has to move out of line, probably so that it converts any unread cells before handing the list out. Callers such as numeroEntero can then use FieldAsLargeInt cast to int. Whether that matches AsInteger everywhere still needs a look.

The tests should read every column of a row without a field first, then through FieldByName, and check that text, whole number and real all agree. They should check that nulls read as empty or zero, including past the end. They should check a large id beyond the int range. They also need texts that repeat from row to row, with nulls and empty texts between them, values longer than their buffer, and cells read in any order and many times, on each engine.